The Uno concordance row standard error is not pinned down for replicates whose perturbed censoring survival g is not positive at the time of an event that carries weight. In such a replicate the sums cannot be finite. The row should then report failure and have no standard error, while every other row keeps exactly the literal value. Nothing currently checks this split or explains it next to `zunorsmp`, so a regression could go unnoticed in either direction. I want this behaviour stated in the code and covered by a test that reliably produces both kinds of row.

The test file has a reference, `literal_se`, that works in lattice mode. It replays the B perturbation replicates and walks the distinct event times. At each time it computes the perturbed censoring survival as g = 1 − S / (N(N−1)), where S comes from `treepairs`. It builds the weights Wu and Wp, then combines the per-column deviations into a standard error. The existing tests compare `zunorsmp` against this reference, but none of them has a replicate where g is not positive at a weighted event. On the library side, the replicate loop in `zunorsmp` runs while `fin` holds, so it stops once a replicate leaves the sums not finite.

The gap is that the reference cannot say which replicates are degenerate. If g drops to zero or below where an event weighs, the literal sums have no finite value. The library then returns 1 with a NaN standard error. A test that only compares numbers cannot tell a correct NaN from a wrong one, or a correct value from one that should have been refused.

I could have `literal_se` return NaN by itself, but that relies on the arithmetic happening to blow up. A negative g, for example, might still yield a finite but meaningless number. So I will detect the condition explicitly and report it through an optional `int *nopos` argument that defaults to nullptr. That leaves every existing caller untouched, and `*nopos` is reset to 0 on entry. A replicate counts as bad when, at some time s, g is not positive and there is a unit with t == s, st == 1, Wu > 0 and f ≥ 1, together with some unit at a later time with f ≥ 1 to pair with. Without such a partner the event contributes nothing and the value of g does not matter. The per-replicate flag `bad` is checked after the time loop and increments the count.

There are a few edge cases. I write the check as !(g > 0) so that a NaN g also counts. The inner scan only runs while g is not positive, so the common case costs nothing extra. Events at or past tau already have Wu = 0 and are excluded by the Wu test. Records with fractional f below 1 cannot form a pair, which is why both sides require f ≥ 1.

Beside the replicate loop in `zunorsmp` I will add a comment. It says that every replicate enters the sums, so one without a finite value leaves the row with no standard error and the loop stops there. It also notes that, unlike the IPCW cells, nothing is passed over. Whether the rest of `zunorsmp` already matches this is worth a look, but the test will say so.

For the test, the data has ten unit-weight records: six censored ones before three events, and a final censored record. This makes degenerate replicates common. I loop over seeds 1 to 40 with B = 40 and tau = 100, calling `zevalclr` after each seed. When the reference reports bad replicates I expect rc 1 and a NaN se. Otherwise I expect rc 0 and a relative difference from the literal value of at most 1e-12. Both counts must be positive so that neither branch goes untested, and I print how many rows had no standard error.